This host's temp-folder claims can outlive any use. A folder claimed for a Save As the user abandons, or one emptied from outside, stays claimed and on disk until the host exits. After a copy is deleted, its folder should go only if nothing else is left in it, so another host that has just claimed it is not disturbed. Only workspace folders directly under the temp root should be claimed and removed, never the folder of a file saved in place.

Today the deferred-deletion path calls `DeleteFolder` when the claim is held and then `Release`. `DeleteLocalCopy` calls `DeleteFolder` directly. Nothing ever drops a claim whose folder sits unused. I want a single step, `DeleteIfEmpty`: if the claim is held, keep the folder path, release the claim (which probably disposes the claim file), then call `RemoveDirectoryW`. That call only succeeds on an empty directory. So if another host claims the folder in the gap, its claim file keeps the folder alive, and I need no extra check.

For the cleanup sweep I also need `HoldsNothing`. It enumerates the folder, skips ".", ".." and anything `IsClaimFileName` accepts, and returns true when the search finds nothing, which covers a folder that is already gone. The document manager can then drop claims that no record or Save As path names, and it runs this from `ClearTempFolders`.

Claims should only cover `VRL<n>` folders directly under the root. `CheckFileData` and `DeleteCopyOf` therefore gate on `IsWorkspaceFolder`.

In `OpenClaim` I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link sitting where a claim or record file should be is opened as the link itself rather than followed. I also reword the comment in `Take`: any other host may hold the record, not only an earlier build.

Tests should pin down these cases:
- a folder holding only its claim is removed;
- a folder with a stray file stays;
- a folder reclaimed by another host before removal survives;
- a non-workspace folder is neither claimed nor removed.